Timers created with SetTimer and a null window never fire. DispatchMessage drops any message whose window is not valid, and that includes WM_TIMER messages that carry a timer procedure. Windowless timers with a callback should run that callback, as Win32 code expects.

Right now DispatchMessage returns 0 at once when IsWindow(msg->hwnd) is false. That check comes before the WM_TIMER branch that calls the TIMERPROC stored in lParam. A timer set with SetTimer(nullptr, ...) carries a null hwnd, so its procedure is never called. I want the timer-procedure path to run when hwnd is null, and also when hwnd is a live window. Only a non-null hwnd that is no longer a window should be dropped, so a timer whose window was destroyed does not call back. After that branch, the window check still guards WM_PAINT and ordinary dispatch. Removing the early check entirely would send messages to dead or null windows, so I am moving it rather than dropping it.

The test should set one timer on a window and one windowless timer, both with a procedure, and advance the clock. The procedure must receive the window timer's id first and then the windowless timer's id. The window procedure must get no WM_TIMER while a procedure is set. It is worth a look whether SetTimer with a null hwnd returns a nonzero id and posts with a null hwnd. The test assumes it does.